The fuzz target that checks qeloutline's text output builds its own expected text: two spaces of indent per depth level, then the caption and a newline. Other tests need the same indented rendering of an outline. The fuzz target should use the one shared helper instead of keeping a private copy that could drift from the rest of the tests.

Today the fuzz target has a file-local ExpectedText that walks the pre-order OutlineEntry list. For each entry it appends two spaces per depth, the caption and '\n'. The target then compares that string with what WriteOutlineText writes through Capture. OutlineEntry itself is moving out of the JSON test header into its own header. That makes it a plain shared test type, and a shared IndentedText helper in qel::test can sit next to it. Keeping a second copy here would invite two slightly different renderings.

I'll delete ExpectedText, add a using-declaration for qel::test::IndentedText beside the one for OutlineEntry, and call it in the text-output check. The contract must stay exactly the same: two spaces per level, with the root at depth 0 unindented, and every line ended by '\n', the last one included. An empty outline gives an empty string. I still need to check that IndentedText really produces that form. The fuzzer's existing comparison is the test that pins it down. The build also needs to link or include the helper.